When a kivo-cli run finds its port already held by another program, it exits 1 straight away. That breaks scripts and cron jobs that happen to run while someone else is using the Quadrix line, even when the other program would let go within moments. I want to be able to tell a run to keep trying for a bounded number of seconds before it gives up. The option should be accepted as either "--wait SECONDS" or "--wait=SECONDS", with a range of 0 to 3600. It should appear in the usage text and --help, and leaving it out should keep today's behaviour of failing at once.

Right now the option loop in parseArguments tries each word against --help, --version, "--", readPanelOption and, once an action is read, --json, in that order. Anything else becomes the action, one of its operands, or an error. The usage line lists only --port and --ini before ACTION. Nothing on the command line says how long to wait for a busy port. The session side has a new CliSession::openLinkInTime that polls while portInUse() holds, up to waitMs_ taken from CliArguments::waitSeconds, but nothing fills that field yet.

I will add a small readWaitOption helper beside readPanelOption and chain it in the same branch, so both option readers share one error path. It takes the spaced form or the "=" form. In the spaced form it advances i to consume the value. When --wait is the last word, the value is an empty string and readWholeNumber reports the problem, with the range running from 0 to longestWaitSeconds. A missing number and an out-of-range number both come back through `error`, and the loop returns them as bad arguments. After "--", optionsEnded stops --wait from being read as an option, so it passes through as the action or an operand, which is correct. I also store the full word list in arguments.words, because a run handed to the line's owner needs the command line as given. Since that is only a copy, filling it first does no harm.

The usage text gains "[--wait SECONDS]" and its own option paragraph, giving the 0 to 3600 range and saying that without the option the run exits 1 at once. Tests should cover: both spellings set waitSeconds; 3600 is accepted and 3601 and negative values are rejected; a bare trailing --wait is rejected; --wait after "--" is not taken as an option; omitting it leaves waitSeconds at 0; and the help text contains the new lines.